Importing a hostile or huge CSV, .xlsx or .xls file can make the import build a grid far larger than the data it holds. Such files should be refused with a message giving the size found and the limit, and reads that fit should cost in proportion to the filled cells. The existing CSV and .xlsx import benchmarks must keep measuring the normal path once the readers report refusals.

Both benchmarks assume the readers cannot refuse anything. BM_CsvIntoGrid calls ReadCsvIntoGrid with only the grid, the lines, the separator, an empty header menu and the offset. BM_XlsxIntoGrid reads the workbook into a std::vector<QStringList> and treats the boolean from ReadSpreadsheet as success or failure. The readers are being reworked to check a table's rows, columns and cell count before any cells take room, so each one needs a place to put the reason. CSV and sheet-into-grid reading therefore take an error string. ReadSpreadsheet fills a TSheet and returns a TReadResult, so a refusal can be told apart from a normal read. The benchmarks have to move to these signatures or they will not build.

In the .xlsx benchmark I compare the result against TReadResult::Read, not against Refused or a failure. Any outcome other than a real read then skips with the error text, and the timing never covers an empty sheet. The generated workbook is small, so it should always be read. The same error string is passed on to ReadSheetIntoGrid. The rewrapped string concatenation in writeWorkbook is only formatting. The refused cases belong to their own tests and benchmark. Here the thing to pin down is that the ordinary CSV and workbook paths still produce a grid and are not refused.